The sort order, its caption line and the item comparisons are declared in the grid's sorting header, which pulls in the thumbnail grid view. Code that only needs to build or compare sort keys, such as the cache side, cannot use them without depending on the GUI view. The sort-key pieces should be usable on their own, and the grid's sorting should behave as it does now.

Today this header declares TSortOrder (names, sizes, shooting date, all ascending), SortOrderCount, SortCaptionLine, CompareItems, TSortKey, MakeSortKey and KeyAfter. It sits beside the grid-sorting function that takes a TThumbListView. Anything wanting only the keys must include a header that forward-declares the view and also sees the sort-the-grid entry point. I will move the GUI-free declarations into "cache/sort_keys.h" and include it here. Existing users of this header still see the same names without edits, so there is no need to touch every caller. The declarations and comments move unchanged, so behaviour stays the same, including unknown sizes sorting first and the stable sort.

This header then only needs the forward declaration of TThumbListView plus the new include. The Qt includes go with the moved code. The implementations probably need to move into a matching source file that the build lists, and they still need a check that they touch no view type. Tests should pin down that MakeSortKey, KeyAfter and SortCaptionLine give the same results after the move. For example, an unknown size should still sort first, and a missing shooting date should still fall back to the file time.